The installed worker hold is a namespace-scope global. That means a function object gets constructed during static initialization, before main runs. Code in other translation units may call SetWorkerHold or HoldWorker during their own static initialization, and then the order is undefined. The hold should exist only once it is first used.

Right now installedHold is a TWorkerHold global inside the anonymous namespace, and SetWorkerHold and HoldWorker both read or write it directly under holdLock. Its constructor runs at dynamic-init time, and its destructor runs at exit. If another file's static initializer installs a hold before this one has been built, that assignment lands on an unconstructed object. I'll replace the global with a function-local static that a small accessor returns, and route both callers through that accessor. Initialization then happens on first call and is thread-safe by language guarantee.

holdLock and gaugeDelay stay globals. std::mutex has a constexpr constructor, and the atomic is constant-initialized, so probably neither has the same problem, though that is worth confirming. The locking pattern is unchanged: HoldWorker still copies the hold under the lock and calls it outside. A test should install a hold and check that HoldWorker invokes it with the progress argument. It should also check that nothing happens when no hold is installed.